In the observation list dialogs, every sigma and epoch edit is treated as a decimal number field. An epoch is an index and must be a whole number. As things stand, a fraction typed into the Epoch or B Epoch edit is not refused, and on a comma-decimal desktop "1.000" is not read as 1000. These edits should accept whole numbers only, like the other index fields.

Today buildOneSided and buildCollimation call markNumberField on every edit in the layout's sigma list, and the epoch edits are in that list. The standard deviations are real numbers, so the decimal rule suits them. The epochs are indices, so they need the whole-number rule that the platform layer now offers as plat::markWholeNumberField. Under that rule a fraction is left as typed so the form's OK can refuse it by field name, and grouped thousands are normalised. The comma key also stays a comma, which stops "1,000" on an Italian desktop from passing for 1000.

Both builders walk the same Field list, so I am adding one small helper, markField, that picks the rule from the field's id. It picks the whole-number rule when the id is ctl::Epoch or ctl::BEpoch, and the number rule otherwise. That keeps the choice in one place for both builders. It also avoids splitting the layout tables into separate sigma and epoch lists. The label passed in is still f.label, so the refusal message names the field the same way as before. Tests should check that "2,5" typed in an epoch edit is refused on save and that a sigma still accepts decimals.